Preference files on disk come from outside the app, and a binary property list can be hand-crafted. Some malformed binary files should be refused cleanly rather than aborting the process or being half-read: a dict key that is UTF-16 text holding U+0000 or that is a number, text with a lone surrogate, a length larger than the file, a reference past the object table, a null object, or an unknown marker. Valid binary content that is less common must still read correctly: UTF-16 text including emoji, sized integers, negative 8-byte integers, reals, booleans and sets. Both behaviours need tests that pin them down.

The binary tests I have so far build files out of arrays, through `binaryPropertyListOfArrays`, and one checks that an object referring to itself is rejected. That only covers the array and reference path. Dicts, UTF-16 text, sized integers, reals and sets are not covered, and neither are the ways a hand-made file can lie about them. The user-defaults side treats an unreadable file as corrupt and sets it aside. That only works if the parser returns `std::nullopt` for bad input and does not abort. A binary dict whose key is UTF-16 text holding U+0000 is exactly the kind of file it now lists among its corrupt contents.

To write such cases I need a builder that takes raw object bytes and lays them out as they are. The builder writes the "bplist00" header and each object in turn, recording one-byte offsets. It then writes the offset table and the 32-byte trailer: six zero bytes, offset size 1 and reference size 1, then object count, top object 0 and the table's offset, each as a big-endian 8-byte field. Using one-byte offsets limits the builder to files under 256 bytes. That is fine for short hostile cases and keeps each case readable as a list of objects. Extending the array helper would not let me write malformed objects byte by byte, so I write a separate builder.

For the hostile cases I use a parameterised suite with named cases, so a failure points at the exact shape. The cases are:
- a dict key of UTF-16 text holding U+0000;
- a dict key that is the integer 5;
- UTF-16 text that is a lone high surrogate, 0xD800;
- text whose length is given by an extended integer far beyond the file, since the length bytes run on into the table and trailer;
- a dict value referring to object 9 when only two exist;
- an array holding the 0x00 null marker;
- an array holding the unassigned marker 0xF0.

Each must yield `std::nullopt`. The test name says "without aborting" because under a death-on-abort build a crash fails the test just as a wrong value would. Whatever in the parser still trips on these needs a look, and the tests tell me where.

The oversized length matters on its own terms. A parser that trusts the count and reserves memory for it can fail badly even when it would later notice the bytes run out. The length has to be checked against what remains in the file before anything is allocated.

For the positive test I build a four-key dict. One key and one value are the same UTF-16 object: 中 followed by 😀 as a surrogate pair, which must come out as the UTF-8 bytes e4 b8 ad f0 9f 98 80. The other values are a two-byte integer 0x0100 (256), a set of true and an 8-byte integer of all ones with a low 0xFE (-2), and an 8-byte real 1.5. The set should read as a `List`, in order, since the value model probably has no set type.

Sharing one object between a key and a value also checks that reuse through references is not mistaken for a cycle. The self-reference test already covers real cycles. A key of type integer must still be rejected even though the same integer is accepted as a value.